In the web build, the page never learns which reading mode the player is in. So it shows nothing while the story skips or auto-advances. Hiding the message frame also leaves the page's movable message window on screen. The page should mark skip and auto modes over the picture. It should hide the message window along with the frame, and bring it back when the frame returns if the game still shows it.

The page bridge already calls into the page through EM_JS wrappers such as js_show_highlight. After every game call, WebLoop::callGame forwards only the changed picture and the keyboard highlight. Nothing tells the page about skipping, auto-advance or a hidden frame, because the bridge has no entry for them. I'll add two bridge calls. showReadingMark passes a ReadingMark (None, Skip, Auto) as its integer value to Module.page.showReadingMark. suppressTextWindow passes a 0/1 flag, turned into a boolean on the JS side. That mirrors how showHighlight converts its optional.

The mark is a small enum rather than two booleans because skip and auto are exclusive from the page's point of view, and skip takes precedence. WebLoop should call these only when the state changes, keeping the last mark and frame flag, so the page isn't poked on every call. The page script needs the matching showReadingMark and suppressTextWindow methods, which still need a look. A test should check that toggling skip or the frame produces exactly one page call per transition.